CalcCovar gives wrong results in its correlation modes when a column's values lie far from zero compared with their spread. One example is data around 1e9 that differs only by a few units. The variance comes out wrong, and it can even be negative, so the correlation becomes NaN. This happens even though every input is exactly representable in doubles. I want these modes to return the same correlations as they do for the data shifted to near zero. Large offsets such as timestamps and IDs are common in real data, and silent NaNs or bad correlations there are hard to spot.

In the modes above zero, CalcCovar goes through the data tile by tile. For each column it accumulates the plain sum sx and the sum of squares sxx, and then computes variance = (sxx - sx*sx/N)/(N-1). When the values sit near 1e9, each square is around 1e18, and the true spread is a few tens. The subtraction of two nearly equal numbers of that size wipes out all the significant digits, so the result is noise or a negative value. The square root taken later turns a negative value into a NaN correlation. The mean, sx/N, is fine and should keep coming from the plain sum.

I want to keep the single blocked pass, not add a second pass over the data to subtract the mean first. So I shift each column by a value taken from the column itself, its first finite value, and accumulate sd and sdd of d = x - shift. The variance becomes (sdd - sd*sd/N)/(N-1). The formula is algebraically the same, but the deviations are now small and the cancellation goes away. I take the shift from the first finite value, found through the helpers in run_stats.h. That way a leading NaN or inf does not poison every deviation. This needs the contiguous column run to be available before the tiling loop, which it probably is through src.Col. A running Welford-style update would also work, but it costs a division per element inside the hot loop, and the fixed shift costs nothing.

The test that checks blocked sums against plain per-cell sums currently computes its reference variance the same naive way. I need to move it to the same shifted form, using the column's first value, since all values are finite there. Otherwise the reference itself loses digits. I'll add a test using the hand-computed data offset by 1e9. Mode 2 should give a correlation of 14/sqrt(36·10) and mode 3 should give 1 on the diagonal and 196/360 off it, all within 1e-15.